Some tests in the suite judge behaviour by wall-clock time. One asks how long the engine went without a progress tick during a slow whole-file check. Another relies on a short per-read delay so the check is still running when it is told to stop. On a loaded machine the scheduler alone can break either assumption, so the tests fail for reasons unrelated to the code under test. I want the slow-disk test helper to give measures that do not depend on machine speed. I also want tests to be able to keep slowed reads waiting until something happens elsewhere, without ever hanging.

Today the fake disk handles reads of a chosen file in `wRead`. It records when the first slowed read began, sleeps for `g_slowBy`, passes the read on, and records when the last one ended. `longestGap` takes the tick timestamps that fall inside that window and adds the window's two ends as extra points. It sorts them and returns the largest gap in milliseconds. The caller then asserts that the gap is under a second. That measures the scheduler as much as the tick. If the main thread is descheduled for a while, or the reads run long because the box is busy, the test fails even though ticks kept coming between reads.

I will count in reads instead of time. Each tick records the current count of slowed reads. `longestRun` drops any count that is not strictly between 0 and `slowed.reads`, adds 0 and `slowed.reads` as the ends, sorts, and returns the largest difference between neighbours. Duplicate counts just give a run of zero. With no ticks at all, the result is the whole read count, which is the failing case it should be. The header comment and the test's threshold move to read counts as well. The test now fails when more than a sixth of the reads go by without a tick.

For the stop test, a smaller sleep is still a guess. It is better for a slowed read to wait until the test says so. I am adding a flag that slowed reads poll in 1 ms steps before their usual delay, with a hold and a release call to set and clear it. The flag must be atomic because the reads happen on the check's thread. The wait is capped at one minute, so a test that never releases fails rather than hangs. The wait comes after `g_firstSlow` is stamped, so the first-read time still marks when the read began. Reads of files that are not slowed skip the wait entirely. The destructor clears the flag, so a forgotten release cannot stall a later test.

The tests should pin down two things. The tick test should hold regardless of machine speed. The stop test, with reads held, should see the check under way when it is told to stop.